The console's "Configuracion" entry in the Archivo menu and the options button on the toolbar do nothing today. Both are wired as placeholders and disabled. An operator with the general-configuration right therefore cannot set tariffs, stations, printers, archiving, lock options or keyboard shortcuts from the console. The logged-in operator's saved shortcuts are also never put into effect. I want both entries to open the options window, non-modal so the console stays usable. When "Aplicar" or a save is used, the console should pick up the changes: the supervision interval, the display, the shortcuts, and the journal and pending prints after an archive. The operator's shortcuts should load at startup.

Right now buildToolBar loops over "cmdinterc" and "opconfig" and disables both. buildMenus adds "mnucconfig" through addPendingEntry. Nothing reaches an options window, and load() calls EnDisOpc and validarOperator but never loads shortcuts. The options dialog and the admin classes behind its pages (TariffAdmin, StationAdmin, PrinterAdmin, Archive) exist elsewhere. The console only has to build them, hand them over and react to what the dialog emits. Swapping stations ("cmdinterc") stays disabled, because that window comes later.

I plan a showOptions slot that both "opconfig" and "mnucconfig" trigger. It first checks m_services.session.has(Right::ModifyOptions) and returns silently if the operator lacks the right. If a dialog is already up and visible, it raises and activates that one instead of stacking a second. Otherwise it builds a fresh OptionsDialog on each opening, so the lists and shortcuts it shows are those of now. I could keep one dialog for the whole run, as reportsWindow does. The trouble is that "Cerrar" must discard edits, and reopening has to show the stored values. Building a new dialog each time gets that for free. The four admin objects do hold state, but they are cheap to keep, so I create them lazily on the first opening and reuse them afterwards. They and the dialog need handles that ConsoleServices lacks today: StationRows, StationSockets and LinkSender. Those join the struct in the header, and whoever builds ConsoleServices will probably need updating too.

Shortcuts is built in the constructor's initializer list from services.store.database() and services.actions, and KeyCapture is built there with no arguments. The console owns them because they outlive any one dialog, and the shortcuts must be in force even when options was never opened. Loadteclas calls m_shortcuts->load with the session's name. On failure it reports a Critical prompt carrying lastError(), under the existing Spanish wording style. It runs in load() after validarOperator. Whether a change of operator should also reload the shortcuts still needs a look; for now only load() and a shortcuts save trigger it.

Wiring goes as follows. intervalChanged goes straight to m_supervisionTimer's setInterval(int) through qOverload. applied re-runs Visualizacion so the display boxes take effect. shortcutsSaved reruns Loadteclas. archived refreshes the journal and reloads pending prints, since archiving moves rows out from under both. Qt::UniqueConnection isn't needed, because each dialog is new and its connections die with it when the unique_ptr replaces it.

On edge cases: unique_ptr owns the dialog while it is also parented to this. Resetting it deletes the old dialog, and Qt unparents it cleanly. Still, the members are declared with m_options last, so it is destroyed first, before the admins and shortcuts it references. I need to keep that order in the header. The currency symbol is passed by reference, so the dialog sees the current m_currencySymbol.

A test should drive this as an operator does. Trigger "mnucconfig" and check that the dialog is visible and not modal, and that the tax field shows the stored value. Edit it, press "cmdcerrar", and check the setting was not written. Reopen through "opconfig" and check the field shows the stored value again. Choose a lock option and press "cmdaplicartodos", then check that every connected agent gets BLOCKOPT with the expected fields. After "Aplicar", check that the keys are written, the supervision interval changes, hidden columns follow the display boxes, and the operator's shortcuts are in force.